The headless timer test for second-timed steps allows the 2 s hold to run up to two frames past its time, so it cannot tell exact timing from drift. Runs should land on the same frames every time, and the test should hold the tighter one-frame bound.

Today the test marks the end of the growth as the first frame where `tip->scaleX()` reads 1.0. It then allows `frames - grown` up to 122, because of the comment about a chained step starting on the juggler's next advance. The scale can read 1 a frame before the growth really ends, because the easing flattens out there. That probably shifts `grown` early and inflates the hold count.

A cleaner signal is the first frame the hold fades the tip. When `tip->alpha()` drops below 1.0, the growth ended on the frame before, so `grown = frames - 1`. The headless run now swaps in a fresh `ManualClock` after `startEngine` and `loadAssets`. Startup takes as many frames as the worker threads need, so resetting the clock means each run's frames fall on the same times. The engine's frame times are whole milliseconds, and what a tween makes of their sums depends on where they fall. With that deterministic footing, the upper bound tightens to 121, and the lower bounds stay at 24 for the growth and 120 for the hold. The old chained-step comment goes, since the one-frame-later allowance no longer applies.